The device list can't really be used from the keyboard. Tab has no clear way out of the table, and there is no way to copy the selected devices for a report. A device listed as 0.0.0.0 still looks and acts like a clickable web link, though it has no page to open. A cell whose text is cut off at the column edge gives no way to read the full value. The list should move by rows from the keyboard, let Tab go on to the next control, copy the selected rows on Ctrl+C as tab-separated text under a header line, treat only real addresses as links, and show cut-off cell text in a tooltip.

Today CMyListCtrl is a QTableView with a link-styled IP column, 20-pixel rows, grid lines, full-row multi-selection and a flat header. It overrides only mouseMoveEvent and mousePressEvent. IsOnLinkCell answers true for any IP cell in column 1, so a 0.0.0.0 row gets the hand cursor and a click on it tries to open a browser. Nothing handles Ctrl+C, and QTableView's default cursor movement goes cell by cell. That suits a spreadsheet, not a list where a row is the unit. Truncated cells just show an ellipsis.

I'll override moveCursor so keyboard actions move by rows and Tab hands focus on instead of stepping through cells. The dialog sets the tab order around the list. keyPressEvent catches the copy key and calls CopySelectedRows. That builds on SelectedRowsText, which returns "" when nothing is selected, and on ShownColumns, which skips columns that are hidden or have width 0. That way the clipboard matches what the user sees. Keeping the text builder separate from the clipboard call lets tests check the string directly. The row formatting goes through RowsAsTabSeparatedText, probably in a shared row_text header that the dialog also includes.

For tooltips I'll override viewportEvent. On a tooltip event it asks CellTextIsCut and shows the full text only when the text is wider than its cell. Short cells get no tooltip. IsOnLinkCell has to exclude 0.0.0.0, and the click path should follow it. I'll also split the sort-mark drawing into ShowSortMark. Tests should pin down a few things: no link or browser call on a 0.0.0.0 row, the copied text with its header for a multi-row selection, hidden columns left out of the copy, and Tab leaving the list.